The NVMe self-test support for each bridge is split across two places. The bridge table only has a yes/no flag. A separate switch elsewhere maps bridge types to self-test routines. The two can drift apart, for example a bridge marked as carrying admin commands with no routine behind it. The bridge table should be the single place that says whether and how a bridge runs an NVMe Device Self-test.

Today BridgeTraits has a bool, carriesNvmeAdmin. The self-test code checks that flag in SelfTestOf. It then switches on the bridge type to pick one of four small adapters: StorageQuery, Jms583, Rtl9210 and Asm2362. Three of these exist only to drop the status pointer, because the JMicron, Realtek and ASMedia transports take no status argument. Adding a bridge means touching both the table and the switch. A row can say true while the switch returns nullptr.

I will replace the bool with a function pointer, NvmeSelfTest, taking (device, code, nvmeStatus). Null means the bridge cannot carry the admin commands, which keeps the old meaning. I will change the three SCSI passthrough self-test routines to take the status pointer. Each zeroes it when the pointer is non-null, since those bridges do not pass the controller's status on. With that, the table rows can point straight at the transports and the adapters and SelfTestOf go away. StartNvmeSelfTest and ReadNvmeSelfTest then read TraitsOf(...).nvmeSelfTest directly. I still need to fill in every traits row: the storage query and the three bridges get their transport, and all others get nullptr. Tests should check that each bridge that previously had true still reaches its transport. Bridges without one should still log their refusal. The passthrough paths should report a status of 0.